The art drawing source and its header don't match the project's formatting style, so any tool-driven format pass produces noise in unrelated changes. Struct braces sit on the same line as the name and not on their own line. Some long call arguments wrap at different points than the formatter would choose. The aligned initializer lists and the trailing comments in the tone declarations are spaced inconsistently. I want these files brought into line with the configured formatter output, with no change in behaviour, so that later edits stay focused on real changes.

The drawing code is correct, but its layout differs from what the project's formatter produces. In this file, LandscapeColours and the anonymous lens struct inside glasses open their brace on the same line as the struct keyword. The configuration evidently wants the brace on its own line. The cubicTo call in paintLandscape breaks its argument list at a point where more arguments fit on the first line. The polygon list in arrow breaks one argument too late. The braced initializer in landscapeNegative has no column alignment between its rows.

I'll apply the formatter's output directly and not make selective manual tweaks. Hand-editing only the most visible spots would leave the files still differing from formatter output, and the next person to format them would produce the same churn. The header needs the same treatment: Tone's brace moves to its own line, the trailing comments after the extern tone declarations lose their extra padding, and the arrow declaration rewraps so that headWidth moves onto the first line. Changing only this source file would leave the pair inconsistent.

The edge cases are all about semantics. The anonymous struct stays const and keeps its two members, rect and lens, and the lenses array still pairs lensL with tone::red and lensR with tone::cyan. The negative initializer keeps its six arguments in the order skyTop, skyBottom, farHill, nearHillTop, nearHillBottom, sun, matching LandscapeColours's member order. The polygon still lists its four points in the same sequence, closing back at the first. The cubicTo arguments keep their order; only the line break moves.

No test can observe whitespace, so the useful check is that the code builds and that the rendered icons are byte-identical before and after, for example by comparing images from landscape, landscapeNegative, arrow and glasses. A formatter check in CI would pin down the layout itself. Other files in the art code may need the same pass and still need a look.